The world-side socket server answers any process that manages to connect to its socket path, whichever user that process runs as. It should answer only peers running as the user who owns the server. Connections from any other user should be dropped without a reply, and each refusal should be reported, so the drop is visible rather than silent.

As far as I can tell, the protocol server accepts a connection, reads newline-delimited JSON requests and replies to each one. It never asks who is on the other end. Socket file permissions alone depend on where the path lives, so I would rather check the peer's credentials at accept time. On Linux that is SO_PEERCRED; elsewhere getpeereid probably does the job. The server then compares the peer's uid with the uid it is meant to serve. If they differ, it closes the connection before answering anything and emits a refusal whose text is "dropped a connection from user %1", filled with the peer's uid.

A test cannot easily open a connection as a different user. So I plan a way to set the expected owner on the server, defaulting to the current user. The test sets the owner to getuid() and expects a WAIsWaThere request to get ok true with the connection still open. It then sets the owner to getuid() + 1 and expects no ok reply, an ended connection, and exactly one refusal naming getuid(), the peer's uid rather than the owner's. The test also has to confirm that changing the owner between connections takes effect for the next accept.